The transfer server still drives its status dialogs by hand and by timing. Before a ROM send it waits a second and sleeps so that "Connecting ..." is the first text the user sees. A wire receive sleeps before and after the transfer. Stopping the Kermit server serves events and sleeps first. When a port fails to open, the message comes from state the link keeps rather than from the error that was thrown. I want the dialogs to follow the transfers' own progress, with no fixed waits, and I want a cancel to stop a transfer even when it arrives before that transfer's thread has started. Port failures should show the reason the link gave.

Today ReceiveObject hands the receiver a raw IStatusDialog pointer, and the receiver opens and updates it through RunInMainThread. SendRom wraps the dialog in a lambda, sleeps Delay(1000), opens the dialog itself and sleeps another 100 ms before it waits. A cancel is split three ways: a stopRequested_ flag, a runningReceiver_ pointer that gets requestInterruption(), and runningRomSender_->Stop(). The receive path also has a settle lambda that runs on both the normal and the exception path, plus a trailing ReceiveSettleDelay. None of this ordering is structural. It only holds because the sleeps are long enough.

Both workers now emit transfer events: a Started stage, then Connecting or progress, then Ended. The server already has DeliverEvent, which shows an event on its dialog in the main thread, so I pass EventSink() to both constructors and let the Started event open the dialog. Because each event waits for the main thread, and the main thread serves those calls inside WaitServingCalls, the order the user sees is the order the worker emits. For the ROM send that means Started and then Connecting, and the sleeps and the manual OpenStatus can go. The settle time the calculator needs after a receive moves into the receiver's thread, so ReceiveObject loses its Delay. I still have to confirm that the receiver really waits that long before its Ended event. SetLongTimeouts probably goes for a similar reason: the receiver seems to choose its read limit by link kind. I need to check that nothing else relies on it.

For cancelling, one std::stop_source per transfer replaces the flag and the receiver pointer. A fresh source is made when the transfer begins, and CancelTransfer calls request_stop(). The receiver takes the token, so a stop requested while ShowStatus is serving events, before the thread exists, is still seen when the receiver checks CancelRequested. The ROM sender has no token yet, so I keep runningRomSender_ and the check that calls Stop() right after construction when a stop was already requested. The header drops runningReceiver_, stopRequested_ and the WireReceiver forward declaration.

In ReceiveObject I drop the try/settle structure. The unique_ptr destructor waits for the thread, so an exception from WaitServingCalls still joins the receiver. On that path receivedData_ and lastReceiveError_ are simply not updated. I should check that callers don't read them after a throw.

For port failures, I catch LinkError before std::exception in both SelectPort and OpenPortDirect. The trace gets LinkErrorKindName, the kind and the OS detail. PortFailed gets e.Reason(), the user's wording, and that replaces link_.OpenError(). Any other exception passes an empty reason, and RaiseOpenError has to handle that, which I need to verify. The close of a half-opened device stays on both paths. StopKermitServer loses ProcessPendingEvents and the 10 ms sleep, since the reset already serves synchronised calls while it waits for the thread.

Tests should pin several things. A cancel issued before the receiver is constructed must produce a failed receive. The ROM dialog must receive Started before Connecting. A LinkError thrown while opening must reach RaiseOpenError with its Reason text, and the port must end up closed with the status cleared. A plain exception must yield an empty reason. Stopping the Kermit server while a frame is pending should still return promptly.